Exporting can silently replace an existing file. If I pick "credits.txt" in the save dialog, the export writes "credits.rin", and an older "credits.rin" is overwritten without any question. Before the file the export actually writes gets replaced, I want the usual "File already exists" prompt.

The default prompts object only has `chooseFileToSave` for saving. Its chooser warns before overwriting, but only about the name typed in the dialog. The export then sets its own extension, so the file actually replaced is never checked. I'm adding `confirmOverwrite(existingFile)` to the `UserPrompts` interface. The default implementation uses a synchronous `AlertWindow::showOkCancelBox` with a warning icon and the buttons "Overwrite" and "Cancel". It returns true only for "Overwrite". I'm not adding a second `File::exists` check with a generic yes/no, because the question should read exactly like the framework's own save-dialog prompt.

I'm putting the texts in static `overwriteTitle` and `overwriteMessage`. That way the scripted test prompts can record the same translated strings instead of copying them. The message puts the full path in place of FLNM, then a blank line, then the question. The export code still needs to call the prompt after the extension is applied. Tests should check the kind, icon, title, message and buttons. They should also check that answering "Cancel" leaves the old file untouched.